The check that reports event files present in the event directory but missing from the list still relies on std::filesystem. It is the only use of that library in this file, and the project's own OS layer is meant to handle directory access. The scan should go through that layer and keep counting regular files and links to regular files as event files. It should also stop querying the type of every entry, including ones it will ignore anyway.

Right now the unlisted-file scan in Checker opens a std::filesystem::directory_iterator on native_path("event") with an error_code, so a failed open or increment just ends the loop. For every entry it first calls is_regular_file, which follows links, before it even tries to parse the name. It then builds "event\\" plus the filename, runs event_path_parts, decides whether the file belongs to our designation (legacy_naming versus same_designation on the trimmed designation), and binary-searches listed_names_. I want to move this onto os::list_directory from format/os.h and drop the <filesystem> include. The loop body becomes a callback, so each `continue` turns into a `return`. I will reuse one `path` string across entries instead of building a new one each time.

The type check moves to the end. Once a name has parsed, is ours and is not listed, an entry whose reported type is already os::EntryType::File is accepted as is. Any other type, such as a link or an unknown type, gets resolved with regular_file_at on its native path. I read a zero result as meaning a regular file, but I need to confirm that convention. This keeps links to event files counted and skips directories and broken links, and only the rare non-file candidates cost an extra query. I also need to check how list_directory reports a missing event directory, because the old code treated that as zero entries. Tests should cover a regular unlisted file, a link to one (reported), a directory with an event-like name (ignored), a dangling link (ignored), and the kKeptProblems cap together with the full count.